On the My Strategies page, when a card's delivery notice says signals are off (or the paper mirror is off) and I press its fix action, nothing on that card shows that anything is happening while the preferences are being saved and the notices are read again. I want the action on the card I pressed to show a busy spinner, and only that card. It should keep spinning until the save ends and the notices are refreshed, however the save ends. A second press anywhere during that time should still send nothing. Without this, the page looks unresponsive and people press again.

Today each card's notice calls `_clearBlocker` directly with only the blocker. For the two blockers that change the delivery preferences (signalsDisabled and paperMirrorOff), `_clearBlocker` returns early if a preferences write is already in flight. Otherwise it awaits `_setSubscription`, reads the report again, stores it and renders. Nothing records which card started the fix, so no card can show it is working. The notice itself has no way to be marked busy, and `card->notice` is held only as a plain `QPointer<QWidget>`.

I need to remember the strategy id behind the press. The lambda in `fill` can capture the card, so it can pass `card->strategy.id` into a new entry point. That entry point applies the one-at-a-time check and stores the id in a `std::optional<QString> m_fixing`. It then marks the matching notice busy and starts `_clearBlocker`. I store the id rather than a card pointer because `renderList` syncs cards through `m_cards.syncWith`, and `fill` may rebuild the notice (the old one is dropped later). So `renderFixing` walks all rows, sets busy on the notice whose card id equals `m_fixing`, and clears it everywhere else. It runs in every `renderList`, after the cards are synced, so a freshly built notice picks the spinner up again. That means `notice` has to become `QPointer<StrategyDeliveryNotice>` so I can call its new `setBusy`, which forwards to `SignalControls::setBusy` on the fix button it now keeps.

The press guard checks `m_fixing` as well as `inFlight(kPreferences)`. In the short gap between setting `m_fixing` and the write actually registering, a second press must still send nothing. `_clearBlocker` keeps its own inFlight check because it can be reached in other ways. There is one snag: if that inner check returns early while `m_fixing` is set, the spinner would never stop. So the end of the fix has to be guaranteed on every path out of the coroutine, including early `co_return`s when the page is gone or the report can't be read. A `qScopeGuard` holding a `QPointer` to self does that. It clears `m_fixing` and re-renders the notices, and only when `self` still exists. On the success path I reset `m_fixing` just before `render()`, so the final render already shows no spinner, and the guard then does nothing. I factor the two-blocker test into a static `fixesPreferences` so the press path and the coroutine agree on which blockers count.

The header needs the three new members and the optional. The notice needs `setBusy` and a stored `m_fix`. Blockers that don't touch the preferences go on to `_clearBlocker` without a spinner, as before.

A test should turn delivery off with several strategies switched on, hold the subscription PUT, and press the fix on the second card. Only that button should be busy, not the first. Esc should not leave the page and should show the back-waits toast while the write runs. After "Signal delivery updated" appears and the report no longer shows signalsDisabled, no fix button should be busy and Esc should pop the page.